Widgets that belong to indexed control arrays, such as the mode radio buttons, get their names from one helper, while panel code finds them by name through another. If the two ever format the name differently, lookups fail quietly. Naming and lookup should share one convention.

Right now the "MAo" radio buttons, and indexed widgets elsewhere (SoekCom, SellD, RTXw, SoCCom, PrioC/PrioL, FCom, MsgI/MsgC, the kSSPanel1 buttons), are named with ui::indexed from shell/Controls.h. Panel classes like the new XFilesPanel look controls up with control<T>(root, panels::arrayName(...)) from shell/PanelControls.h. The two helpers probably agree today, but nothing enforces it. I'd rather have every builder call panels::arrayName than teach the panels to use ui::indexed, since the panels layer is what depends on these names. Each caller also needs to include shell/PanelControls.h.

Indices go through unchanged. PrioC still uses i + 1, and kSSPanel1 still uses 1, 2, 3 and 5 with 4 skipped. Hand-written names like "GCom(7)" and "GCom(15)" stay literal strings, so I should check that they match whatever format arrayName produces. I also need to look for any remaining ui::indexed callers. A test should build a panel, then use arrayName to look up a control, such as XCom index 0 or an MAo option, and get the same widget back.